The benchmark's write figure undercounts what saving the data file costs. It times only writing a new file and flushing it. A crash-safe replace of the data file also has to rename the new file over the old one and flush the folder. The floor figure should reflect that full cost, and the report's legend should say what "write" measures.

Today write_once opens a fresh file in the Data folder and writes the data file's bytes in one loop. It then fsyncs and closes the file, stops the clock, and unlinks the file. That is only the first half of a replace that survives a crash. Every change of the data file also needs a rename over the old file and an fsync of the folder, so the rename itself reaches the disk. Because the floor is read + list + write, it comes out too low.

I'll keep the write loop but put it in a lambda. It first writes an ".old" file outside the timed span, so a real file exists to be replaced. Inside the timed span it writes the new file, renames it over ".old", opens the folder with O_DIRECTORY and fsyncs it. Both files are unlinked after the clock stops, and any failure in the write, the rename or the folder fsync ends in fail. The text in print_report for "write" has to change to match this. A test should check that no stray file remains in the Data folder after a run.